Clearing the camera log's table or an image list while the camera is slow to answer a search freezes the client until the camera replies. When the answer finally arrives, the rows and total from that old search can reappear in a list the user has just emptied. A clear should take effect immediately and keep the GUI responsive. Whatever the pending search eventually brings back should never reach the list or its total count. The data behind the list should end up empty once that search finishes, and the loading window should close.

Today `LogTableView::onClearLog` calls `m_worker->SetStopFlag(true)`, then `m_model->ClearRecords()`, then sets the flag back to false. The stop flag can only be seen by the worker between its own steps. If the worker is sitting inside a camera call such as `GetDeviceLogJson`, raising the flag does nothing until the camera returns. `ClearRecords` touches a store that has no lock, and `onEndUpdateThread` also calls `m_worker->wait()` when the pass is still running, so the GUI thread ends up blocked behind the camera. Worse, the flag is lowered again immediately, so a pass that resumes afterwards may still put what it read into the store and emit `SigLogTotalNumChanged` for a list the user has emptied. The image list probably has the same pattern in `onClearImg`, but that still needs a look.

What I want is a clear that never waits on the camera. For the log table, I plan to hide the rows in the model immediately (`HideRecords`). I then ask the worker to stop once its current pass ends and to empty the store at that point (`StopWhenEnded` with a `ClearRecords` callback). I also want `onEndUpdateThread` to stop waiting on a still-running pass and show its rows when the pass ends, with a handler on `QThread::finished`.

`QImageListView` suggests another route: hand the held thread off, give the view a fresh store and a new worker, and delete the old ones when the held thread finishes. For a clear I don't need that. Nothing new has to be loaded while the old search is pending; the store just has to end up empty. Deferring the emptying to the worker's end keeps one worker and one store, and avoids copying shown items. I'd probably apply the same deferral to `ImgListView::onClearImg`.

The edge cases matter. The held search may emit its total on its way out, and that emission must be dropped. The search may also end between the clear and the deferred step, and then the store still has to be emptied. The loading dialog the search opened must close when it ends, or `TVNCustomLoadingDialog::isLoading(0)` stays true. The rows read by the held search must not surface after it ends, even after queued events run.

The test should cover both lists from one data-driven slot. Each case seeds 30 records and runs a first search with page size 20, waiting for 20 rows. It then holds the matching camera call with `HeldCall` and starts a second search, waiting until the worker is running and the call is waiting. A zero-delay timer must fire before the clear and again after it, to prove the GUI thread is live. `call.Back()` followed by `AnsweredLate()` being false shows the client got past the clear while the camera held the call. At that point the model has 0 rows and the worker is still running.

After `call.Release()`, the test waits for the worker to stop and the loading window to go away, then lets one more timer fire. It checks that rows are still 0, that no new total signal arrived, and that `Store()->RecordCount()` is 0. The test needs `Worker()` and `Store()` on `ImgListView`; if they are not already exposed, they have to be added.